Three test files each keep their own copy of the same file helpers: reading a file's bytes, writing bytes to a file, and holding a file open with no sharing the way another program might. The copies have already drifted apart in share mode, buffer size, missing-file result and destructor behaviour. Move them into the shared test support code so every test uses one version.

At present the journal tests have their own ReadBytes and WriteBytes. That ReadBytes opens with FILE_SHARE_READ only and returns an empty string when the file is missing. The two extension-list test files each have a BytesOf that also shares writing, reads in 512-byte chunks and returns "(missing)" for a missing file. Each of those two files also has its own FileLock. In one, FileLock has Release() and a destructor that checks the handle. In the other, the destructor calls CloseHandle without checking. I am putting one version of each beside TempFolder in the shared test support file. ReadFileBytes shares read and write, so a reader does not fail against a writer that is still open and itself shares reading, and it reads 4096 bytes at a time. It returns "(missing)" because an empty file already reads as "", and a test must be able to tell the two apart.

WriteFileBytes takes a string_view, so string literals pass straight in. It asserts that the file was opened, where the old WriteBytes wrote silently to an invalid handle. FileLock keeps Release() and closes only a valid handle, so releasing early and then destructing is harmless. Its failure message now says what went wrong. The callers switch to the shared names through using-declarations. MessageOf probably moves to the UI driver header, but that still needs a look. The existing expectations on file contents must keep passing unchanged.